Plain source lines that contain macro uses still go through the full line passes, even when a single-pass substitution would give the same output. That is slow on large inputs. Such lines should be expanded directly when that is exactly equivalent. The output must stay byte-for-byte identical to what the passes produce for every line.

Right now convert_lines streams lines that need no pass straight from the input block when stream_plain_lines is set. Every other line goes through run_line_passes, including ordinary lines whose only work is substituting a call's arguments into a body. I am making those lines take a direct expansion step (expand_line_directly) ahead of the passes, switched by a global expand_lines_directly that parallels stream_plain_lines. To do that, CutBody, Segment, cut_body and the kMostParams/kLongestList limits move out of the anonymous namespace into the header, where the new code can reach them. CutBody becomes non-copyable because its names point into params. close_by_brackets and its stops also leave the line scanner, probably so the direct path can share them through bracket_list. Lines the direct path is unsure about must fall back to the passes: long lists, more than 16 parameters, quotes or slashes inside a list, and argument words that are parameter names.

The existing property test already compares streamed output against every line passed. I am turning the new flag off and on together with stream_plain_lines, both there and in check_run_properties, so the seeded random texts exercise direct expansion against the passes. That covers lines crossing blocks, continued comments and literals, and overlong lines.